When the status page lists many peers, building it becomes very slow if the name server answers slowly or not at all. Each peer's name is looked up one after another, and each lookup may wait up to the full time-out, so a page with dozens of peers can take a multiple of that time. We want the page to wait at most about one time-out in total, however many peers it names. It should show dotted addresses for names that have not arrived yet, and show the names on a later page once they come. A lookup still running, or one that recently found nothing, should not ask the name server again.

Today the table cells on the status page call peerDisplayName, which calls NameResolver::lookupName for each address in turn. With a non-zero timeout, each call is bounded by that timeout. The bounds simply add up, so sixty unresponsive peers cost sixty waits. An answer that arrives after its wait is also not kept for the next page, because lookupName drops it. A page refreshed a moment later therefore pays the whole cost again.

I plan to add a batch call, NameResolver::lookupNames. It takes all addresses of a table and starts one detached thread for each address that is not already named. Then it waits on a single condition variable until every address it started or joined is resolved, or until the latest deadline among them. Each deadline is fixed as now plus the timeout when the lookup first starts. If an address already has a lookup running from an earlier call, it reuses the stored deadline. That way a second page neither starts another query nor waits longer than the first wait did. The thread writes its result into Storage under the mutex whether or not anyone is still waiting, so late answers land in names and addresses. I considered calling lookupName on a pool of threads in parallel, but that still discards late answers and starts new queries on every page. Keeping the state in Storage (namesUnderWay, unnamedUntil, nameFound) fixes both problems.

Edge cases. If the timeout is 0, lookups already run unbounded on the calling thread, so I just loop over lookupName and keep those semantics. Address 0 is skipped, as are addresses already cached. A lookup that throws or returns an empty name is recorded in unnamedUntil for kUnnamedMemory, so a silent name server is not asked again on every page. Expired entries are removed at the start of each call. If std::thread cannot be created, I treat the address as if it had timed out and skip it rather than fail the page. The thread copies the hostName function out of lookups, so a later setLookups does not affect it. It calls storage() again instead of capturing a reference to the caller's cache. It notifies after releasing the lock.

Callers need a way to read the cache without triggering a lookup. For that I add knownName, plus knownPeerDisplayName on the server side, which shares formatting with peerDisplayName through a helper. In the status page, table() and currentSessionsTable call lookUpPeers first, and peerCell switches to knownPeerDisplayName. I still need to check which other pages call peerDisplayName in loops. Those may want the same treatment later.

The wait predicate checks namesUnderWay rather than names. An address that failed and went into unnamedUntil therefore also ends the wait. Using std::max over deadlines means one slow early entry can stretch the wait. But every deadline is at most one timeout from the call that set it, so the total stays bounded.

A test should use a name server that blocks until released, set a short timeout, and record about sixty peers. Building the page once should take roughly one timeout, not sixty, and the page should show dotted addresses. Once all lookups have reached the name server, a second build should leave the call count at exactly sixty. After the server is released and the names appear through knownName, the page should show the "name [address]" form.